Learned usage does not survive a restart and does not affect ranking. Opening a result that has no index row, such as an app, an action or a Notion page, leaves no trace. A row's learned count is always just its index count. Shortcut files like .url or .webloc are never tied to their address. Extensions that users add through ranking boost rules are not treated as shortcut types. Clearing the query caches also leaves the on-disk query result cache in place.

Opens should be counted, saved and read back so that frequently used items rank higher. Pages that earlier builds counted under their link address should keep that count.

Today this part of DatabaseManager is hollow. `learnedOpenCount` hands back whatever index count it is given, and `usageLookupIdentifiers` returns an empty list. `cachedShortcutUsageKey` always answers nullopt, and `shortcutFileExtensions` returns only `baselineShortcutFileExtensions_`. `invalidateQueryResultCache` clears only `cachedQueryResults_` in memory. `recordActivation` in the recent-activations code now relies on a path-count increment and a legacy migration step, and nothing backs them yet. That is the gap to fill.

I keep learned counts as a dictionary of lowercased identifiers to integers in user defaults, under `usageStoreKey_`. Reading is lazy and happens once, guarded by `hasLoadedPathOpenCounts_`. Stored data could be damaged, so I keep each entry that reads as a non-negative integer and drop the rest instead of throwing away the whole dictionary. The next write rewrites the full dictionary, which cleans it up. Increments saturate at the qint64 maximum rather than overflowing. Each increment persists and then invalidates the query caches, because rankings depend on these counts. The increment takes no lock itself. `recordActivation` already holds it, and `invalidateQueryResultCache` locks again, so I need to check that `lock()` is reentrant.

Lookup identifiers start from the usage key, or the full path if there is none. For Notion page actions I also add the action URL and the fallback URL, because counts were probably recorded under those addresses before. I remove duplicates case-insensitively but return the original text. `learnedOpenCount` takes the largest of the index count and every stored identifier's count. I use the maximum rather than a sum so that one open recorded under two keys is not counted twice. Migration handles Notion pages only. If some secondary identifier holds a higher count than the primary key, I copy that count onto the primary key and persist it. The caller's increment that follows does the cache invalidation, so migration does not invalidate on its own.

For shortcut usage keys, the answer comes from `shortcutUsageKey(fullPath)`, which probably reads the file. I cache the result per full path under the lock, negative answers included, so that ranking does not touch the disk on every keystroke. Only filenames ending in .url, .webloc, .gsheet, .gdoc or .gslides are candidates, compared in lowercase.

`shortcutFileExtensions` now merges in the suffixes from ranking preferences' extension boost rules. Each suffix is lowercased, leading dots are stripped, and empty results are skipped. Only the last dot-separated piece is kept, so ".tar.gz" contributes "gz", because the crawler matches on the final extension. Query cache invalidation also has to reach the persistent store. When `persistentQueryResultCacheEnabled_` is set and `persistentQueryResultCacheStore_` exists, the store marks itself invalidated and returns the date. Otherwise I just record the current time from `clock()`, so unit tests never write to the real defaults.

Tests should check these behaviours:
- A stored count raises `learnedOpenCount` above a lower index count but never lowers it.
- A Notion page's count under its action URL is found and migrated onto its usage key.
- Non-integer and negative stored entries are dropped while valid ones survive.
- Incrementing at the maximum stays at the maximum.
- A shortcut usage key is looked up once per path.
- A ".tar.gz" boost rule adds "gz", and a rule of only dots adds nothing.
- Invalidation under tests leaves the persistent store alone.